The designer's join diagram does nothing today. Its pane slot is never created, and adding joins, arranging tables or saving their positions are all no-ops. Removing one named table from the command also has no path that keeps the diagram in step. Joins should work through the diagram, with tables and columns identified by position, and removing a table should keep each box showing the right table.

Right now JoinSpec names its tables and columns by string and holds the kind as a SHORT. The diagram's own AddJoin takes positions, meaning the table's index in the command and the column's index in that table. So I'm switching the spec to int indices, each defaulting to -1 for "unset", with an int kind. That way the pane can pass it straight through and doesn't have to look up names again. The recording test double formats the spec into its log, so it has to print the numbers now.

I also need a RemoveTable(owner, table) on the DesignerPanes interface. Deleting the selected table isn't enough: removal by name has to go through the table window, which takes the table's items out of the setting window. It returns FALSE when the command has no table with that owner and name. Once a table is removed, the indices after it shift, so in view style 0 the diagram has to be reshown from the command. Otherwise box i could show the wrong table. A test should check that removing an unknown table returns FALSE, and that the recording double deletes the matching table from the command.